When `-mtype` lists a magnitude type that the chosen format does not have, and the events are formatted in parallel, the run should end cleanly and only once. It should print the "Specified magnitude not available" message a single time and exit with status 1. All rows for events before the offending one should still come out, in order, and nothing after it.

Today `mag_not_available` prints the message to stderr and calls `util::quit(1)` right there. That works when one thread formats everything in order. When the selected events are split between this thread and a helper, though, the helper may reach the bad event first. Quitting from inside the helper can cut the output short at an arbitrary point, or the message could come out twice. My plan is a thread-local switch, `defer_mag_unavailable`, which returns the previous setting so callers can restore it. While the switch is on, `mag_not_available` throws a `MagUnavailable` carrying the catalog name instead of quitting. The formatting code can then catch that, flush the rows that come before the failing event, and report once from one place. I prefer this to guarding stderr and quit with a mutex, because a mutex would still lose ordering. The catch-and-report path in the formatting code still needs a look, and it has to restore the switch.

The test builds k events that have avg, then one mech record without it, then 9000 more. Because the missing avg sends the walk on to ml, the failure happens at that record. I run k = 1, 300 and 9000 so the failure falls near the start, mid-chunk and late, which probably means on either thread. The test checks that stdout equals a plain run over only the events before it. It also checks that the error text plus status is exactly the one message followed by 1.